The capture window keeps its timer running and meters the capture input for its whole life, even while it is hidden and nothing is happening. That wastes message-thread work for no visible result. When the window is hidden with no run, worker or held close under way, it should go idle, and it should resume when shown again.

Today the header says the window meters the capture input all its life, shown or not, and the timer ticks at 50 ms (200 ms once a recording has ended) from start to destruction. Hiding the window does nothing to the timer. I want the timer to stop at the end of timerCallback when the window is not visible, the run is idle, the capture is not active and no close is held. I check after releaseCloseIfDone so that a close released on this tick is counted. Shutting down the whole audio callback is not the fix, because the window stays a device-manager callback from construction to destruction. Stopping only the timer keeps that contract.

I need a visibilityChanged override that restarts the timer when the window is shown and the timer is not running. It picks the slow or fast interval from recordingEnded, so a finished recording keeps its 200 ms pace. The header comments about metering and the timer's threads need updating. A test should check two things. First, hiding an idle window stops the timer within one tick. Second, hiding it during a run or worker keeps the timer going, and it stops only once the run is finished. Showing the window again should restart the timer at the right interval.